A dynamic run with a footing pushed at a steady velocity into clay stops with "does not settle". The cause is the accelerations. Once the start has died away they are essentially zero, but they still jump by tens of per cent of nothing from one iteration to the next, so the settle test never accepts them. Meanwhile the loading factor has settled completely. The run should finish normally with status 0 and a steady pressure.

With a factor present, the settle test today requires two things. The factor has to be zero or settled, and the weighted relative change of the velocity field, o.weight * o.field_change, has to be within tol_. A field at rest has a size of about 3e-11 in total, so any rounding flicker is a large relative change, and the second condition never holds. The factor already handles the same problem through at_zero and peak_: a factor at the rounding level of the largest size it had counts as zero. I want the field to get the same treatment. It should count as at rest when field_up is at most 1e-2 * kNoise * tol_ times its largest size.

That largest size cannot be derived from field_up alone. I can recover it as 100 * field_up / field_change whenever field_change > 0. There is a catch: start_step builds a new SettleTest for every step, so within one step the field is already at rest from the first iteration and its peak would be tiny. The peak therefore has to live for the whole run. I'll keep field_peak_ as a member, expose it, and let start_step read it before replacing the test and carry it into the new one. That reading and carrying is the other change needed. The header comment describing the settle rule needs updating as well.

A unit test should check that a field at rest never settles on its own but does settle quickly once a peak is carried over. A run test should check that the steady push ends with status 0 and that the pressure over the last steps is steady.